Addresses from sites the program doesn't specifically support are handled only by the generic "any page" rule. That rule finds a direct video link or a playlist on the page, and it fails on most modern video sites. Those sites hide their media behind separate video and audio formats, request headers, or playlists of many videos. When "any site" is enabled, the queue should ask yt-dlp about such pages first. It should save what yt-dlp finds, including headers and split formats, and expand playlists into separate items. It should report protected streams clearly. When yt-dlp can't help, it should fall back to the existing page rule and keep yt-dlp's reason for the failure.

Today PrepareItem takes the item's address and passes it to m_pageRetriever.GetDownloadLink. It then classifies the result. NoSite, NoAddress and FetchFailed each end the item with a fixed or retriever-given reason, and Address goes on to naming, sizing and either a plain transfer or a stream save through StreamSaver::Save. For a site with no dedicated support, the only help is whatever link the page exposes. That is why pages of most sites fail with "The page names no video file" or "The page could not be fetched".

I'll add a YtDlpExtractor owned by the queue. It is cancelled everywhere the stream saver is: in ItemRemoved, StopRun and AbandonRun. I'll also add a step, PrepareFromYtDlp, that runs only when DetectSite gives siteNone, m_settings.bAnySite is on, and the address is a web address. Supported sites keep their own readers, which know them better. The step returns one of three things: an address to transfer, kPrepareFailed when the item is already finished, or a null string meaning "fall through to the page rule". That lets PrepareItem keep its existing flow instead of duplicating the classify switch. Going through yt-dlp first is better than trying it only after the page rule fails. The page rule often "succeeds" with the wrong thing, such as a preview or a low-quality progressive file, while yt-dlp picks proper formats.

The fallback needs care. When yt-dlp fails for a reason other than not supporting the URL, its message is usually more useful than the generic page-rule text. So I'll carry sYtDlpReason back. It is used for NoAddress and FetchFailed, and ItemFailed is emitted with it when the page rule also finds nothing. If the page rule does find an Address, the yt-dlp failure stays silent. After the extractor returns, I have to check again that the item still exists and no stop came in, because extraction can take a while.

When yt-dlp finds something, there are several cases. A playlist becomes waiting items inserted right after this one through InsertWaitingItems. The playlist item itself completes with a count as its reason, and it notes when the list was truncated at YtDlpInfo::kMaxEntries. DRM and other unsupported-format reasons fail the item with a clear message. A single File-kind format is transferred by the ordinary download, using that format's headers through m_download.SetExtraHeaders. Anything else is kept in m_ytDlpFormats, and ProcessStream then calls saver.SaveFormats instead of Save. For the file name, a name the user gave stays. Otherwise a stream is named from the title plus ".mp4", falling back to "video". The size is known only for a single file.

State must not leak between items. I'll clear the extra headers, m_ytDlpFormats and m_sStreamLink at the start of PrepareItem. That means m_sStreamLink no longer needs clearing later, before nameStream. The headers are also reset in ProcessItem, next to the other one-shot Download settings. On the StreamSaver side, RequestFor applies the headers, SaveFormats is added, and Save clears its headers after use.

Tests should pin down the following. A siteNone address with bAnySite on reaches yt-dlp, and one with bAnySite off does not. A supported site never reaches yt-dlp. Playlists insert entries after the source item without duplicates and complete the source. DRM fails with the protected-stream message. A yt-dlp error reason replaces "The page could not be fetched" when the page rule also fails. Formats and headers from one item never carry over to the next. A stop during extraction ends the item without falling through.